The keyboard-layout code (the layout file format, the companion ini with its run commands and font, the switch file, and the layout store with its load, save and copy) sits in the program's own `ts` namespace. That namespace also holds program-only parts such as the command line and the UI texts. This code is shared: the keyboard hook, the editor, the unit tests and the fuzz target all use it. It should live in the shared library's namespace as `lex::keyboard`, with every caller updated. Program-specific UI pieces stay where they are. Behaviour must not change.

Today the fuzz target reaches all of its keyboard machinery through `ts::`. That covers the `KeyboardFileMessages` base its `Messages` stub derives from, `LayoutTables` with `EncodeLayout` and `kLayoutFileSize`, `MakeIniName` and `MakeWorkIniName`, and `KeyboardLayoutStore` with `ReadKeyboardFile`, `KeyboardFileResult` and `LayoutTaken`. It also covers the run-command and font helpers on `TextProfileFile`, the switch-file codec (`HotKeys`, `ReadSwitchFile`, `DecodeSwitchFile`, `EncodeSwitchFile`, `WriteSwitchFile`, `kSwitchFileSize`, `kSwitchFileName`) and `CopyLayoutPair` with `CopiedCompanionName`. The same file already uses `lexfuzz` helpers, and the editor's header holds a `lex::FileSystem`. The file layer is already part of `lex`, while the layout code on top of it is still labelled as the program's own.

The problem is where this code lives, not how it behaves. The hook's `DecideKey` and `FindKey`, the editor's `Program`, the layout-format tests and this fuzzer all share one body of code. Its name should say it is a library component, separate from program-only types. In the editor header, `ts::CommandLine` and `ts::UiTexts` stay in `ts`. `FontSettings`, `KeyboardLayoutStore`, `ProfileFile` and `TextProfileFile` move to `lex::keyboard`. So the split runs along that line: layout, ini, switch file and store move, and UI and command-line types stay put.

The code suggests cheaper routes. I could put `namespace ts = lex::keyboard;` in a header, or add using-declarations at the top of each caller. Either would keep most lines untouched. But a `ts` alias would collide with the real `ts` that still holds `CommandLine` and `UiTexts`. Using-declarations would hide which names come from the library, which defeats the point of moving them. So I write `lex::keyboard::` in full at every use, in the fuzzer as in the hook, the editor and the tests. Lines get longer, for example the `FindKey` loop and the `ini` loop here, but each line still says the same thing.

Some spots are easy to miss. The `Messages` stub overrides `ShowFileMessage` and `ConfirmReplaceUnloaded`, so its base must be named in its new namespace or the overrides stop compiling. The ini-name loop builds an initializer list from two calls, and both must be renamed. The comparisons against `KeyboardFileResult::Done` and `CompanionNotSaved` must use the new enum path. Case 6 builds a `TextProfileFile` straight from `files` and `ini`, and it needs the same treatment.

Other files must change with it. The library headers and sources need their namespace changed. The test helper namespace `tstest` becomes `keyboardtest`, which brings `Bytes` with it. The hook's modifier and prefix constants (`kStateShift`, `kPrefixCount`, `kStatesPerPrefix`, the key-group counts and ids) need the new qualification. The editor's `ToLogFont`/`FromLogFont`, its `Program` base class, `Store`, `WorkIni()` and the two `TextProfileFile` members need it too. Any remaining `ts::` use of a moved name is a compile error, so the build finds stragglers for me. Anything else in the project that names these types, such as other tools or tests, probably needs a look as well.

Tests should confirm that nothing moved except names. The layout tests already cover the format: each block's offset, the 13452-byte image, decode and encode keeping every byte, and signed little-endian values. They should pass unchanged apart from qualification. The fuzzer's own checks stay the same after the rename. A load takes exactly the file's tables. A save writes them and puts the working copy in place. Commands and fonts read back as written. The switch file reads as it decodes and round-trips. A copy matches its source and its companion. A short fuzz run confirms the target still builds and runs.